When saving a shot fails because the shot folder's path is already taken by a plain file, the alert does not say what went wrong in Italian. It should name the folder in «» and give an Italian reason, "c'è già un file con quel nome", so users know what to fix.

Today, system error codes reach the user as whatever the C++ runtime produces. In the project package writer, WriteError::errorDescription wraps std::generic_category().message(m_systemError), which is English and platform-worded, inside an otherwise Italian sentence. The history write alert in the command center probably builds its informative text the same way, so a folder path occupied by a file shows an untranslated reason. I want one shared place that turns an errno into an Italian phrase, and both the package writer and the shot history path should call it. A per-call-site message would drift between the two. The helper also needs a fallback for codes it does not know. I still need to check exactly which errno the file-in-the-way case raises.

The test for the history write error keeps its current checks. The message stays the same, the informative text still starts with "Cartella: " plus the folder, the per-case sentence still appears, and the buttons are still OK and "Apri Impostazioni". It also has to pin the new detail: the informative text must contain the folder quoted in «» followed by ": c'è già un file con quel nome". On failure it should print the full text so a wording mismatch is easy to see.